Salvaging a damaged database file loses whole runs of rows when the damage sits in an interior page of a table's tree. The engine cannot reach the leaf pages beneath that page, so every row stored there vanishes from the salvaged copy, even though those leaves are intact in the file. Salvage should also recover rows from such intact but unreachable leaves, put each under the right table with its columns in the right places, and never copy a row twice. The table should still be reported as damaged.

Today copyTable reads each table through the engine. It starts at a row number and passes rows on until the end of the table or until damage. On damage it seeks the next readable row number and continues from there. This skips a bad leaf, but a bad interior page cuts off everything below it, and seeking past it does not bring those leaves back. The only place those rows still exist is the raw pages of the file. So salvage has to open the file at page level as well, alongside the engine.

To find the cut-off leaves, I walk page 1 (the schema's own tree, which sqlite_master does not list) and then every rootpage in sqlite_master, collecting the pages each walk reaches. Any table whose walk is not whole counts as broken. Every table leaf page that no walk reached and that is not on the free list is a stray. If the schema query itself fails, or the file cannot be opened page by page, I give up quietly. Nothing then tells pages apart, and the engine-only salvage still runs.

A stray page carries no owner, so I have to infer one. The cheapest honest signal is the number of fields in its records. I use the widest record on the page, because rows written before an ALTER TABLE ADD COLUMN are shorter. The candidates are the broken tables with at least that many columns, and I pick the narrowest of them. A column that is the row number itself (a single-column INTEGER primary key) is stored as NULL in every record. A non-null value in that position therefore rules a table out, which helps separate tables of equal width. If two tables still tie, I leave the page alone rather than risk putting rows in the wrong table. I considered guessing from value types, but that is fragile across old files.

Placing values needs more than column names. sourceColumns currently returns names only. It will have to return them in cid order, which is the order inside records, and also say which column is the rowid alias. For that I read pk and type from pragma_table_info. copyTable then records, for each column it reads, that column's stored position. When it copies a stray row, the rowid alias gets the row's rowid. A position past the end of a short record gets the schema's empty value, the same default used for columns missing from the file.

Duplicates are the main risk. Some rows might be reached both by the engine and by a stray leaf, for example a leaf that the engine also reached through a damaged path that walked only partly. To guard against this, the read callback now also receives the row number, and copyTable keeps a set of rowids taken through the engine and skips stray rows already in it. Stray rows go through the same insert, and they mark the table damaged. The stray pass runs when the table was damaged or when it has strays. The page scan is done once per salvage, before the table loop, and shared by all tables.

A test should build a file with several pages per table, corrupt an interior page, and check the following. The rows below it come back in the salvaged copy. No row appears twice. A rowid-alias column holds the row number. Rows shorter than the current column list get default values. The table is still reported damaged. A second case should give two broken tables of the same shape and check that their stray pages are not assigned to either.